Callers of the service clock can only get a broken-down local time. Nothing gives them the current moment as a real point in time that also honours a fixed date or moment. So time-dependent lookups and offsets cannot agree with the clock the documents are generated from.

ServiceClock::now() returns a LocalTime. When a date or a whole moment has been fixed (m_date, m_moment), that value is shifted accordingly, under m_mutex. Code that needs a system_clock instant, for example to work out a place's UTC offset or to step real hours across a summer-time change, has no way to get one that respects the fixed date. If it falls back to system_clock::now(), it drifts from what now() reports.

I'll add instant(). If neither m_moment nor m_date is set, it returns system_clock::now() directly and skips the round-trip. Otherwise it takes now() and converts it through mktime with tm_isdst = -1, reading the fixed wall time in the machine's own zone, the zone of the clock that asks. I check the flags under the lock and release it before calling now(), because now() takes the mutex itself. A repeated hour at a summer-time change stays ambiguous. Tests should pin down that an unfixed clock tracks the system clock, and that a fixed moment maps back to the same wall time.